The real-estate sale record stores its cadastral number as a plain std::string. Nothing in the type says the number is Windows-1251 text meant for the return's XML. The field should carry that encoding in its type, like the other return text now being converted, so mismatched strings are caught when compiling.

RealEstateSale holds one text field, cadastralNumber, which becomes "НомКадОтчуждОНИ" in the "ДохПродОНИ" element. The other fields are Money. As a bare std::string, the number gives no hint whether it holds Windows-1251 bytes or something else, so an unconverted string could be assigned to it without warning. The rest of the project is moving return text to Cp1251Text from core/Text.h. The income dictionary entries and the fault messages are switching, and the XML writer is taking typed values such as figure(...) and AsciiText. So I'll include core/Text.h and change the field's type. The Money fields stay as they are, and the defaulted operator== should still work, assuming Cp1251Text has equality.

Next, every place that fills cadastralNumber needs a look, probably the reader of the saved return and the entry screen. Those callers need to build a Cp1251Text on purpose rather than pass a raw std::string. I also need to check that xml::Element::set accepts Cp1251Text for writeRealEstateSale. A test should round-trip a sale with a Cyrillic-free cadastral number, check that equality still holds, and check that the written attribute is unchanged byte for byte.